The process detail pane colours its secondary text (the executable path, the lineage indent markers and the parenthesised PIDs) with fixed colours taken once, when the pane is built. If the system appearance changes while the pane is open, for example from light to dark, those labels keep the old colours and can become hard to read. The same happens in the finding detail, overview cards and sources view. Every text colour in these panes should follow appearance changes without the pane being rebuilt.

Right now the local `textLabel` helper takes a `const QColor &`. Callers pass `Style::secondaryText()` or `Style::tertiaryText()`. Those calls return a concrete colour for whatever appearance is active at construction time, and `Style::setTextStyle` then applies it. The label has no record that it was meant to be "secondary" text, so nothing can re-resolve it later. That lost link is the real cause. Re-applying colours on a palette-change event is one option, but it would mean every view tracking which label got which colour. It is simpler to keep the semantic role all the way down and let Style resolve it.

So I'll have `textLabel` take a `Style::Tone` and pass `Style::Role::secondaryText` or `Style::Role::tertiaryText` at the call sites. This relies on a Role converting implicitly to a Tone, and on `setTextStyle` accepting a Tone. The finding detail, overview card and sources view helpers get the same signature change so the project stays consistent. The lineage entry name passes `{}`, which used to be an invalid QColor meaning "inherit the default colour". I need to check that a default-constructed Tone keeps that meaning and doesn't become some explicit colour. The bold current-process name depends on that.

A test should build a process detail and switch the appearance. It should then check that the path label, the indent labels and the PID labels take the new secondary or tertiary colour. The lineage names should still inherit the default text colour, and the current process name should stay bold.